The generic synchronous generator module writes its machine data as bare numbers in several places: the reference speed, friction, shunt resistance, d- and q-axis reactances and time constants, and the release, trim and RC values. The same machine is also described by the case's pages. The module also addresses its terminal nodes and its phase, RC and meter branches by literal numbers. Its dyn routine is one long function that is hard to follow step by step. I want one source for the generator's data, named branch and node groups, and a dyn pass that reads as its numbered steps. Simulation results must not change.

Today `machine_data` fills the `SyncMachineData` record from literals: 0.001 friction, 300.0 shunt resistance, the seven-value d-axis set starting 0.92, the five-value q-axis set starting 0.51, 0.1 release time, 0.2 trim time, 20.0 and 10.0 for the RC terms. `kRefSpeed` is 376.992. `generic_sg_1dyn_begin` repeats part of the same machine in its `syncmc3p0_cfg` call: 0.332, 0.13, 1.0, then 0.92, 0.135, 0.169, 1.0E-06, 0.51, 0.2, 0.228. So six reactances are written twice in one file, and again wherever the pages describe the generator. Any edit to one copy leaves the others stale. The header now gets a `GeneratorData` description of the 18 kV, 200 MVA, 60 Hz machine. I read every one of those numbers from `kGeneratorData`, including `kRefSpeed` from its `w`. The config call takes them from a local reference `g`, so the argument order stays readable.

The branch and node numbers have the same weakness. The machine takes phase branches 1..3 and RC branches 4..6. The output routine meters through 7..9. The terminal voltage is read at nodes 4..6, both in the dyn pass and in `generic_sg_1out`. The header now names these groups (`kSgBrPhase`, `kSgBrRc`, `kSgBrMeter`, `kSgNodeTerminal`), so I index from those bases plus 0, 1 and 2 and drop the bare numbers.

The dyn routine is a single block of roughly a hundred lines with numbered comments. I could keep it as one function and only swap the constants. But the step numbers are how anyone checks the pass, and helpers named for the steps make that check direct. The flags, the secondary control, the machine call, the terminal terms, the channels and the saved signals each become a function in an anonymous namespace. They share one `SgStep` record that is value-initialised, so a field read before its step writes it is 0 and never indeterminate. The governor call, the per-unit scale, EFD0, the tracked angle and the exciter stay in the main function, because they use its arguments directly.

The hazard in this split is order. The record readers `next_rtci` and `next_rtcf`, `take_stori(1)` and the `component_id` calls consume state in sequence. Any reordering would shift every later slot without a compile error. I keep the sequence exactly. Flags come first, then the per-unit scale `a1`, because `secondary_control` needs it as its scale. Then the reader calls in the old order, the governor, and the machine with its latch taken after `component_id`. The latch value goes into `s.latch` and feeds `track_angle` as `latch(1)` did. The stores to `c.f` and `c.i` do move relative to each other. That matters only if the slots are distinct: `kSgArg4Scaled`, `kSgArg7` and `kSgArg5` are written before `save_signals` now. They are separate named slots, so probably nothing changes, but I confirm the enums do not overlap.

Whatever `GeneratorData` holds has to match the old literals value for value, including 376.992 for `w`. The header comment says the pages draw on the same data for their arguments 2, 11, 12 and 17 and for the begin routines' vb, ib and h. The page code still needs a look to make sure it reads the struct rather than its own copies. `ModuleCounts` for the module is now built from the named counts, and those must come to the old 8 and 9.

A test should run a case with this generator and compare every channel and saved signal, bit for bit, against results taken before the change. It should cover the times around the release, speed-mode and hand-over switches, where the flags and the latch matter most. A compile-time check on `kGeneratorData` fields against the former values would catch drift in the shared data early.